Stopping a task that is sleeping can touch the scheduler after it has been destroyed. This happens when the stop request comes just before the scheduler is torn down. Stopping a sleep must not reach a scheduler that no longer exists. The sleeping coroutine should still resume only after the caller that stopped it has finished.

Right now the `onStop` handler in `SleepAwaiter` defers all of its work to the event loop through a queued `invokeMethod`. That work is locking the state, setting `finished`, calling `sched->cancel(s->timer)` and resuming the handle. `sched` is a raw pointer to the scheduler. If the scheduler is destroyed between the stop request and the queued lambda running, the cancel goes through a dangling pointer. Stops are requested on the main thread while the scheduler is still alive. So I can do the scheduler-facing work at once: lock the weak state, return early if it has expired or is already `finished`, mark it finished and cancel the timer. Only the resume needs to wait for the event loop, and that lambda captures just `weak`, not `sched`. I prefer this to extending the scheduler's lifetime or adding a liveness check, because nothing deferred needs the scheduler anymore.

Setting `finished` synchronously also means a timer that fires in the gap probably sees the flag and does nothing. I still need to confirm that the timer callback checks it. A test should stop a sleeping task, destroy the scheduler before the event loop runs, then process events. It should check that the coroutine resumes exactly once and the timer never fires. It should also check that the stopping caller returns before the coroutine resumes.